Invoice report templates can currently be any size. A template file can carry very many attributes, and the XML reader's time grows faster than the text as they pile up, so one odd or damaged file can stall the program. A template over 64 KB should be refused before it is read, with a message that gives its length in bytes. Anything up to 64 KB should still read, however many attributes it holds. Saving must follow the same rule: a template too large for any load to read should not be written, and the file already on disk should stay as it was.

As far as I can tell, reportFromXml today hands whatever bytes it gets to the XML reader, and saveReportTemplate writes whatever reportToXml produces. Nothing bounds the input. A file packed with empty attributes is small in bytes but costly to parse, because the reader's time grows faster than the text with the attribute count. I want a plain length check on the raw bytes before any parsing. It costs nothing, it needs no trust in the reader, and it gives a fixed worst case. I set it at 64 KB and allow exactly 64 KB. The refusal goes into the existing error out-parameter as "範本有 N 位元組, 超過 64 KB", counting bytes and not characters.

I do the same check on save, and that matters just as much. If a user builds a template whose XML runs past the limit, writing it would leave a file that the next load refuses and, probably, sets aside for the built-in invoice template. So saveReportTemplate has to refuse before it touches the file. It reports "發票範本 <path> 沒有寫入 (範本有 N 位元組, 超過 64 KB)." and leaves the previous contents in place. I measure the size from reportToXml, the same bytes the load would see, so the two checks cannot disagree.

The test needs to pin the boundary exactly. The built-in template padded with spaces to 64 << 10 bytes reads, and one byte more is refused with 65537 in the message. A template built from a page element with a run of a0="" a1="" … attributes, filled to just under the limit, still reads. That shows the cap alone leaves the attribute-heavy case readable, though it does not time the read, and that no separate attribute limit is imposed. That same attribute template padded to 65537 bytes is refused.

For the save, I first write the built-in template. Then I try to save one with a text object of 30000 '謝'. That is well under 64 K characters, but its UTF-8 comes to more than 64 KB, which shows the check counts bytes. I assert the exact reason string with the path and size, and that the file still holds the first template's bytes.